When parsing a directory listing runs out of memory while decoding a link's name, the parser counts that entry as rejected and reports success with an incomplete listing. This applies to absolute links and folder-relative ones like "./x". An allocation failure should fail the parse instead, so callers never get a silently truncated listing that looks valid.

In add_href, the resolved absolute URL goes to kldlp_child_name to test whether it is a child of the page URL and to decode its name. Any negative return bumps r->rejected and returns 0. That means a failed allocation during decoding looks the same as a link outside the folder. I want a NOMEM result from the child test to come back as KLDLP_E_NOMEM so the whole parse fails. Only the other negative codes should count as rejections. Switching to a child_name helper that reports allocation failure separately probably needs a look at what kldlp_child_name returns today.

The existing OOM Parse test probably exercises mostly plain-segment hrefs, so it doesn't reach this path. I'll add an OOM sweep over a page with an absolute URL, a root-relative percent-encoded name, a "./" name with an escaped ampersand, and a "../" parent link. The sweep should require that every allocation failure ends in KLASPNET_E_FAILED and publishes the whole output or nothing. A separate change makes take_index_of drop non-UTF-8 titles, which lets the disabled fuzz regression test run again.